When a data window cannot open the database, the user sees nothing useful unless the file is missing. With the password setting empty, the wrong password, a damaged or locked file, or a file from another Ledgerline version, the window just fails to load and no message appears. A file that opens only read-only also opens without any notice. Every failure should get a clear message box saying what went wrong and what to try next. A read-only open should get an information note. Then users can fix the setting or the file instead of guessing.

Today connectWindow reads the location under a busy pointer, sets NotFound when the location is empty, and otherwise calls Database::open with the stored password. Afterwards it reacts only when the result is null and the error is NotFound, by calling showDatabaseMissing. WrongPassword, Damaged, Locked, WrongVersion and Other all return a null database with no message. The caller's load then fails without the user knowing why. A successful but read-only open is also never mentioned.

I'll read the password once, up front. If it is empty I'll treat that as its own failure, NoPassword, before checking the location, because Database has a noPasswordText wording for it. I'll pass a detail string into Database::open so the Other case can quote what went wrong. That depends on open taking a fourth out-parameter, which still needs checking in the data layer. Then I'll send every failure through one showOpenFailure that switches on OpenError. NotFound keeps its existing showDatabaseMissing path, and None returns quietly. Damaged and the read-only notice reuse failureText with a DbError, so they match the wording used for those codes elsewhere. The other cases get their own critical message titled "Unable to open Database File". Keeping a single switch covers every enum value in one place, rather than scattering checks through each window. The dialogs go through DialogService so tests can intercept them. After a successful open I'll check db->readOnly() and show an information message, then still return the database.

Tests should drive a small window whose load calls connectWindow. They should assert the right dialog for each case: no password, a wrong password, a damaged file told apart from a wrong password, and a file made read-only. For read-only, the tests need permission bits, or the immutable flag when running as root. The tests should also check that the database engine writes nothing to stderr while it detects damage.